The tests carry repetitive assertions. The edge-case test for the gradient table's norm statistics, for one, checks five fields with five separate equality assertions. Across the suite the wanted outcome is shorter, denser tests that check exactly the same facts, so they are easier to read and maintain. No coverage should be lost and no behaviour should change.

In ThresholdsToleranceAndRecovery, the NormStats returned by t.norm_stats(50, 0.5) is checked with five separate EXPECT_EQ calls: non_b0_count 2, non_unit_count 1, norm_min 0.0, norm_max 1.5 and norm_mean 0.75. They all describe one result, so I want a single assertion that compares a std::tuple of the five fields against a tuple of expected values. That also means adding the <tuple> include. A failure then prints both whole tuples, which shows every field at once instead of only the mismatched ones. Other test files are getting the same tightening, for example a loop over repair targets and a parameterised suite folded into FrameReadings, so this fits that pattern.

The catch is the types. The counts are compared against 2u and 1u today. Inside the tuple I spell them std::uint64_t{2} and std::uint64_t{1}, which probably matches the field type, so the tuple comparison has no signed/unsigned mix. The norms stay exact double comparisons, as they are now. The comment about only the zero vector being non-unit has to carry over into the new one-line comment.